The byte reader can only read exact lengths, so a caller that wants "at most N bytes" near the end of a buffer gets a failure instead of the shorter tail. Its error text also gives no hint of which record in a sequence broke. Short reads should succeed with whatever is left, and callers should be able to label a failure with the record it belongs to.

I am adding a bounded read that returns whatever is left, up to the requested count. It must succeed with fewer bytes, including zero at the very end. That gives callers a clean way to read trailing chunks without checking the remaining length first. It must still respect the reader's sticky failure state: once an exact read such as ReadU32BE has failed, the bounded read has to report false as well. Otherwise a chain of reads could carry on silently past an error. The test pins the full sequence: a three-byte read, then a 512-byte request that yields only {4, 5}, then an empty result, then a failed exact read, then a bounded read that fails.

For labelling, a prefix call should change the message only when a failure has been recorded. Calling it beforehand must leave Error() empty and must not carry over into a later failure. The test expects exactly "entry 2 of 2: expected 2 bytes at offset 0, only 1 left", which also fixes the base message format. While I am in the image inspection code, I am building the header and section-start messages from kImageHeaderSize and kImageSectionStartSize instead of the literal 12 and 16, so the wording cannot drift from the constants.